The main window's per-frame step goes through two layers of hook objects. One wraps the window's tracking hooks so it can add drawing and the 3-D pixel reads. A second forwards every call to whatever the first holds and adds the time-stamp reading. Afterwards the window digs the shown position and the automatic aperture radius back out of those objects with a dynamic_cast. I want the frame's results to come back in the returned frame outcome, and the window's own drawing and reading to be plain per-frame callbacks. Behaviour and order stay the same.

Right now TPlatform::ShowNeighbor calls the driver with *StampHooks. That object forwards each step to FrameHooks (or a plain default) and, after the objects, locates the TIVi digits and runs FrameTimeStep unless DirectionSettingMode is set. FrameHooks is a PlatformFrameHooks, which adds DrawFrameOverlay and ReadThreeDPixels on top of TrackingHooks. FinishTracking and PrepareTracking then reach into FrameHooks with a dynamic_cast to read or reset ShownPosition and AutoApertureRadius. The state lives in a long-lived hook object that has to be cleared by hand each frame. The window's concerns are also split across two subclasses only so it can say "also do this after the objects."

So I move the window's steps into FrameIo as two callbacks. ObjectPositioned runs the 3-D pixel read. AfterObjects draws the overlay and then, outside direction-setting mode, reads the time stamp. The stamp still comes after drawing and before the rows are built, because the row builder reads the stamp texts. For the tracking steps I build a TrackingHooks on the stack from Tracking and TrackingOpts for each call. No reset is needed, and the driver's FrameOutcome carries the shown position and the auto radius. FinishTracking takes that outcome. ShowNeighbor now returns the outcome, including on the early Reentered return, and an empty one in the not-loaded or in-driver case, so callers and tests can inspect it.

Elsewhere, the two hook subclasses, MakePlatformFrameHooks and StampHooks have to go, and the reset in PrepareTracking with them. The hooks interface loses its drawing and reader steps, and its steps return results instead of changing x and y in place. FrameOutcome gains ShownPosition (an ObjectPosition) and an AutoApertureRadius accessor. Other users of FrameHooks probably need a look. Tests should pin down the order: the 3-D read per object before it is measured, then overlay, stamp, rows. They should also check that direction-setting mode skips the stamp and that the radius and position reach the edits.